The atomic file writer makes temporaries in two ways. The fixed-name form opens "." + name and truncates whatever already sits there, a link included, instead of creating a fresh file. Encoders that write a path themselves get a temporary that the class never creates. I want every temporary to be created fresh and exclusively, under one naming rule, with this class the only place that makes them, encoders included. Cleanup of leftovers after a crash must still recognise temporaries under both the old and the new names, so folders do not fill with stale dotted files.

Today the constructor takes a naming choice. With kUnique, CreateTemporary appends a dot and six random characters to "." + name and opens with O_CREAT | O_EXCL, retrying on EEXIST. With kFixed it opens "." + name with O_TRUNC and no exclusivity, so anything already at that name is opened and emptied, and a link there is followed. A second constructor takes a path and a ready temporary name for writers that create the file on their own. In that case nothing is open, and Commit has to reopen the temporary read-only just to fsync it. The file handle is a raw FILE* closed by hand through CloseFile, and Discard uses std::remove.

The fixed name existed only so leftovers could be found and removed under a known name. A recognising function makes that unnecessary. So I drop TemporaryName and the two-path constructor and keep one explicit constructor taking the path. CreateTemporary builds "." + name + "." as the base and tries up to 100 random suffixes of kSuffixLength characters drawn from kLetters. Each open uses O_EXCL and also O_NOFOLLOW, so a name already planted there is never opened and another is tried. I move kLetters and the length to namespace scope because the recogniser needs them too. The handle becomes the FilePtr from base/file.h, and CloseFile(file_) from there replaces the member. Discard just resets the handle and unlinks, since unlink names exactly what is meant: removing one file.

Commit now refuses when file_ is null rather than when nothing was opened. With the writer-owned path gone, there is no branch that fsyncs by reopening. The flush, fsync on the descriptor, close and rename stay in that order. If fdopen fails, opened_ is already true, so the temporary still gets unlinked by the destructor. WriteFileAtomically loses its naming argument.

Callers must follow. Anything passing TemporaryName, and the encoder that used the two-path constructor, has to change. The movie writer will write through its own I/O context to the descriptor of file() instead of opening a path. The settings writer and any other WriteFileAtomically caller need a look for the dropped argument.

For cleanup I add NameBehindTemporary. It rejects names not starting with a dot and strips all leading dots. If the seventh-from-last character is a dot at a position above zero and everything after it is from kLetters, it cuts that suffix off. An empty result gives nullopt. So ".report.aB3xY9" and the old fixed ".report" both give "report". A lone "." gives nullopt, and ".abcdefg" keeps all seven letters because the dot would sit at position zero. Because every leading dot goes, a temporary of an already hidden file, "..x.abc123", yields "x", not ".x". Whoever matches the result against real files needs to account for that. The caller deciding what to delete still needs checking.

Tests should pin the temporary's shape: dot, name, dot, six characters from the set, in the same folder. They should check that an existing file or link at a candidate name is left alone and a different name is used. A failed or uncommitted write must leave no temporary behind and the real file untouched. A committed one replaces the real name. NameBehindTemporary needs the cases above, including the old fixed form, a suffix with a character outside the set, too-short suffixes and all-dot names.